The driver engine can switch reception on and off, but nothing it receives is kept. There is no receive buffer to read from, no recording to a file, and no marker-controlled start or stop. With the telegram filter off, the raw stream is dropped. Callers also cannot query the adapter's address, tokens or name, reset or softstart it, share it safely between programs, or read and write its memory. Firmware loading reports no progress. The engine should offer this full recording and adapter interface so that existing applications can run against it unchanged.

Today `StartReception` does all the work inline. It parks the thread and writes 0x9E to set the adapter's write pointer, then drains the bulk pipes, resets the counters and resumes the worker. `StopReception` only raises `stopRequest`. When `filterOn` is set, frames go through the assembler to `MatchFrame`. When it is not, the packet is counted and then discarded. `Initialize` logs an `InitBuffer:0` for a buffer that does not exist. `DrvFree` logs `StopFileRec` and `CloseRecFile` without doing anything. A bare `freed_` flag decides whether to log `FreeMem`. The header has no buffer, filter, record file or measured-value state at all.

That is the real gap. The engine speaks the protocol but has nowhere to put the data. The adapter-side calls that applications expect have no entry point either: address and token queries, the name, resets, the inter-program lock, and download or upload of adapter memory. I want the engine's public surface to match the names callers already use. That means `StartRec`/`StopRec`, `FilterOn`/`FilterOff`, `InitBuffer`, `ReadData`, `OpenRecFile` and `AssignMvPara`, plus the adapter calls.

I will give the engine four owned members: a `ReceiveBuffer`, a `TelegramFilter`, `MeasuredValues` and a `RecordFile`. Most accessors then become one-line forwards in the header. `StartReception` stays as a thin compatibility wrapper. It sets `filterOn` and calls `StartRec`, and `StopReception` calls `StopRec`, so the start sequence lives in one place. `StartRec` and `MarkedStartRec` will probably share a `StartRecCommon(name, marked)`. A small `WaitTicks` helper waits on a predicate. `freed_` goes away, and `DrvFree` asks the buffer whether it ever held a block before releasing it, so `FreeMem` tracks real memory. Marker handling is split. The atomics `expectedMarker_`, `markerSetTime_`, `markerSeen_` and `markerStop_` are written from outside. `pendingMarker_`, `markerEchoMs_` and `bufferStopped_` stay plain fields because only the worker touches them. `ServeMarkers` runs after each packet, and the stop check also honours `markerStop_`.

The worker side must change together with this. The idle state tells the record file to go idle. Each packet is written to the file before the content check and again once it counts as data. With the filter off, the stream after the two header bytes goes to `StoreRaw`, and the result is applied afterwards. `OnFrame` writes the frame to the file, matches it, then records it. Once a linear buffer fills, `bufferStopped_` drops the rest of the packet, and `EndPacket` runs after each packet before the flag is cleared. `DrvFree` sets `markerStop_` and really calls `StopRec`, `StopFileRec` and `CloseRecFile`.

On the adapter side, `ReadAdapterInfo` must also zero `address`. Otherwise a failed read could leak a stale value. Each getter re-reads first. The address getter returns the raw error code and the token getters return four times it. `SetToken` writes 0x9C with the next token before the adapter token, then re-reads, and a failed re-read does not undo the write. `DlLoadAdapter` rejects lengths outside 1..65536 with 130 and returns 255 when the adapter stops answering. The state queries leave `lastAddr` alone when no reply comes. The load-progress callback is copied under `adapterMutex_` once per download. It is then called after each of the 365 second-stage packets on the thread running `LoadAdapter`, which is the worker thread for `ConnectAdapter(1)`. `filename_` shares that mutex.

Tests should pin down several things. Raw bytes must land in the buffer with the filter off. A full linear buffer must drop the remainder of a packet. A marker stop must end reception after the packet. `DrvFree` must release the buffer only when a block was held. The token getters must return 4× the error while the address getter returns it unchanged. `DlLoadAdapter` must return 130 for length 0 and for 65537. The progress callback must fire exactly 365 times in order, ending at 365.